The monitor test that counts what the simulator injected fails when it demands exit code 0 and the machine is busy. A held-up sender can arrive at another format's frame rate, and the monitor then exits 4. The test should accept that benign case as the record tests already do, while still failing on real complaints.

Today MonitorCli's CountsWhatTheSimulatorInjected checks that the live monitor run exits with exactly 0. On a loaded machine, whether it is the test's own or a sender going as fast as it can, frames can arrive at a rate that fits another format with the same sample count. The run then exits 4 with a ": frames come every " remark, yet the counts it reports are still right. The record tests already tolerate this through RecordedWithoutComplaint, which lives in a record-specific test header.

I'd rather not copy that predicate into the monitor test. I'm moving it into the shared test namespace as test::RanWithoutComplaint beside ValueAfter, and pointing the record tests at it. It still rejects exit 4 when the output says "formats that fit: none" or mentions byte order, because those are real faults, and any other nonzero code fails. The frame, checksum and inconsistency counts keep their exact checks, so they still pin down the subject of the test.